The toolbox library's public surface is undeclared. Every Memory Manager call is visible to clients, including ones that nothing outside the toolbox needs: SetHandleSize, HLock, HUnlock, BlockZero, and the MemError status query. The unit tests depend on those internals too, checking MemError and QDError after calls instead of what the calls actually do. I want a deliberate, minimal exported API, with MemError kept internal and the unused calls gone. The tests should prove the same guarantees using only what a real client can call.

Today the memory header declares everything plainly. That includes SetHandleSize, which reallocs the block and honours injected failures, plus HLock/HUnlock, which only validate the handle and set MemError, and BlockZero. The tests check MemError after nearly every call, and the QuickDraw tests check QDError the same way. Once I mark the real API with TB_EXPORT and leave MemError unexported, the test binary can no longer reach that status. So every assertion has to move from "what error was recorded" to "what state is observable". I'd rather delete SetHandleSize, HLock, HUnlock and BlockZero than export them, since exporting unused calls only widens what I must keep stable.

The memory tests still need to pin down three things. Garbage sizes (-1 and 1 << 40) must make NewPtr and NewHandleClear return nullptr. DisposePtr on a handle's data must be refused, and GetHandleSize should still report 8 afterwards. HandToHand on a null handle must return nilHandleErr. The growth test loses its subject, so it becomes a failed-copy test: with TBFailAllocationAfter(1), HandToHand returns memFullErr, leaves the handle pointer unchanged, and keeps the original bytes. TBFailAllocationAfter(0) must still reset the injection.

Other tests need the same treatment. The QuickDraw tests drop their QDError checks. The picture test instead proves recovery by opening, closing and killing a fresh picture after the failed one. The CarbonEvents parameter test probably can't create events directly anymore, so it can read the parameters inside a handler that ProcessHICommand triggers. The TBFailAllocationAfter comment still mentions SetHandleSize growth and needs a look.